The INI section storage calls memcpy even when the text to copy is empty. An empty key, an empty value, or an empty QStringView may have a null data pointer, and passing null to memcpy is undefined behavior even when the count is zero. Sanitizers flag it and optimizers may assume the pointer is non-null. Writing, appending and compacting lines with empty text should just work, with no undefined behavior.

Three places in IniSection copy raw bytes straight into or out of m_text. The first is putText in the wide case, which copies text.data() for text.size() * 2 bytes. The second is appendBytes, which copies the key and then the value after reserveUnits. The third is compactIfWasteful, which moves each line's key plus value to its packed offset. Any of these counts can be zero. A default or empty QStringView usually has a null data(), and the key or value pointers given to appendBytes may be null when their length is zero. memcpy with a null source is undefined even for zero bytes, so compilers may drop later null checks and UBSan reports it. There is also a quieter case: when the section's text is empty, m_text.data() itself may be null as a destination.

I could add a length check at each call site, but a small helper in the anonymous namespace that skips memcpy when n is 0 keeps the call sites as they are. It also covers both the source and destination sides. The narrow branch goes through encodeCp1251, which probably loops over the characters, so an empty text should already do nothing there, but that is worth a look. A test should append a line with an empty key and an empty value, put an empty text into a wide section, and force compaction with zero-length lines, all under UBSan, then check that the lines read back unchanged.